Sorting a big list view by a column is slow. Every comparison reads cell text one row at a time, and each read takes the model lock and builds its own string. Callback rows also keep asking the owner for cells that were already answered. After a sort, the caller cannot tell where each former row ended up, so it cannot reorder its own per-row data or restore a selection. The shell allocator's size lookups also add up, because a list view asks about many blocks. Sorting should be quick, and callers should be able to learn the resulting order.

Today `ItemText(row, subItem)` locks `ModelMutex()` on every call. For a callback row it asks the owner without the lock and then caches the answer only if the row still carries the same lParam. When it caches, it resizes `cells` just far enough to hold `subItem`, so the next column of the same row may grow the vector again. `SortItems` returns nothing. When the comparison's owner adds or removes rows, the sort silently leaves the rows alone, and otherwise the caller never sees `perm`. Reading a whole column or every lParam means n lock round trips and n separate strings.

I want two bulk readers. One returns every row's lParam in row order under a single lock. The other returns a column's texts packed back to back in one string, with an end offset per row, so there is no allocation per row. It should answer exactly what `ItemText` would. It walks rows under the lock while cells are known, and it stops at a callback row whose cell is unknown. It then drops the lock and calls `ItemText` for that one row, which asks the owner and caches the answer, and resumes under the lock. I could simply hold the lock for the whole walk, but that is wrong, because the owner must not be called with the model locked. A plain row without a known cell, a row index past `rows_.size()` (rows removed meanwhile), or a negative `subItem` each produce an empty entry. That keeps `ends` exactly `n` long, taken from `ItemCount()` at the start. When the cache has to grow, I size `cells` to at least `columns_.size()`, because a row's cells are asked for one after another.

Growing the cache that way means new cells must default to unknown, so I flip `Cell::known` to default false and set `text` and `known` field by field. That flip changes any place that builds a `Cell` relying on the old default of true. `SetItemText` and the insert paths still need a look to make sure they mark their cells known explicitly. `SortItems` will return `perm`, meaning row i is the former row `perm[i]`. It returns an empty vector when the row count changed, and the header comment should say so. Callers of `SortItems` probably need checking, although ignoring the result still compiles. Separately, the shell allocator keeps a hash of block starts, so that exact-start lookups such as `GetSize` and `Realloc` skip the ordered map.

Tests should pin down the following. The bulk column read matches `ItemText` row by row across a mix of plain rows, answered callback rows and unanswered callback rows, and the owner is asked only once per unanswered cell. The lParam list matches `ItemParam` for every row. After a sort, the returned order applied to the lParams read before the sort gives the lParams read after it. A comparison that inserts a row gets an empty answer, and the rows stay unchanged.